The Permanent Quarantine run is handed its privileged helper as a pointer, even though a run without a helper makes no sense: it cannot trash old bundle copies or quarantine replacements without one. That leaves room for a null helper to slip through, and every caller, including the permanent-run tests, has to take an address just to start a run. The helper should be passed as a required reference so the "always present" rule is visible in the signature. The tests must keep checking the same chunking, notices and failure behaviour.

Every PermanentRunTest case calls `run(&helper)`. The fixture's `helper` is a test double that records `trashRequests` and `quarantineRequests` and can be told to fail a given call through `failCall`. Taking its address suggests that `run`, and probably the production entry point it forwards to, accepts a pointer. No test ever passes null, and a Permanent Quarantine run without a helper has no meaning. The pointer only adds an unstated precondition, plus a null check somewhere or a crash if one is ever missed.

I want to change the parameter to a reference so the compiler enforces that a helper exists. I considered keeping the pointer and adding an assertion inside the run. That still leaves the contract invisible at the call site, and every caller would still write `&`. A reference states the rule directly and needs no runtime guard. It also matches how the tests already treat `helper`: as a plain fixture member that is always alive for the whole test.

The test-side `run` helper, which is probably a fixture method, has to accept the reference and forward it. The production function that does the chunked work has to change its signature the same way. Inside it, member access on the helper changes from `->` to `.`. Any null check on the helper becomes dead code and should go. Any other callers in the application need the same update; I still have to look for them. I also need to confirm that the helper's lifetime covers the whole run, including the early-stop paths. That was already needed with the pointer, but it matters more now that the reference cannot be reseated or checked.

None of the behaviour should move. The six-hundred-match case must still produce three trash requests and three quarantine requests, with chunk sizes 256, 256 and 88. The singular and plural notices ("1 exact bundle copy", "2 exact bundle copies") must read exactly as before. A reinstalled copy that has vanished must still be trashed but not quarantined, and a copy inside a Waves shell must never be resolved. With `failCall` set to 4, the run must stop after two trash requests and two quarantine requests. A phase one that cannot begin must still move nothing.

So the tests only need their call sites switched to pass `helper` directly. Their assertions stay as they are, and passing with unchanged expectations is the proof that this is a pure interface change. I don't think a new test is needed. The compiler now rules out the null case, so there is nothing left to exercise at runtime.